The print checks for pipe tunes do not yet catch one kind of collision: ink belonging to one note touching the ink of the note beside it on the same staff. Head-against-head, dots-against-next-note and gracenote-against-own-melody-head are checked, but a flag running into the gracenotes after it, or a head or its dots reaching a neighbour's accidental or gracenotes, goes unreported. We want every printed tune checked for this, including the band scores of the corpora, with each offending line named. We also want a count of these contacts and a breakdown by which glyphs meet, so tight spacing can be fixed.

Today the corpus print test checks a page with GroupHeadsAgainstEachOther, HeadsAndDotsAgainstTheNextNote and GracenotesTouchingTheirMelodyHeads. Each of these looks at one particular pair of things. None treats a note as everything drawn for it: its leading gracenotes with their stems and flags, its accidental, stem, flag, and head with dots. So a flag crashing into the next note's gracenote, or a gracenote reaching back into the previous head, slips through. The helpers now provide NeighbouringNotesAgainstEachOther, which groups glyphs by drawing order into notes (a melody head closing each group), then measures piece-against-piece gaps between neighbours of one staff, on outlines where present. IsFlagGlyph now defers to IsTailCode so flags are recognised the same way in both places.

I'll add a test, NoNoteTouchesItsNeighbours, built like NothingTouchesInAnyLine. It uses ExpectNoOffenders over every printed page and returns ContactLines of what is found, so any line with a near pair fails the test and gets named. Apart from that pass/fail result, I want diagnostics. Contacts below kHair are all counted. Those whose gap is at most a tenth of a point I count as real touching. I tally them in a std::map keyed on the two glyph names, and collect their staff bands through StaffBy in a std::set so each line is counted once. That needs <map> and <set>. Note the set is per page, which is right because bands are page-local pointers.

The band-score test should also get this new check added to its sum, because band scores need the same guarantee as single tunes. The gracenote-clearance test does the same and gains lines with flagged short notes before gracenotes, which pin down the tight cases. The test should fail on any contact inside a hair. The printed breakdown is for diagnosis only.